A packet being built can still end up nested deeper than the decoder reads (AMF_MAX_DEPTH). Writing a Lua table respects that limit, but code that opens arrays directly through PushAmfArray can keep nesting with no check, and the result is a packet the other side refuses. Every way of opening an array should keep the tree within what the decoder accepts. When an array would be too deep, it should not be opened, and the caller should be able to tell. Lua table writing should behave exactly as it does today.

Today the depth limit lives only in walkTable. writeTable starts it at 1 + _cursor.size(), and walkTable opens a nested array only while depth < AMF_MAX_DEPTH and the table is not already on the path. PushAmfArray always pushes a new entry onto _cursor, so any other caller can nest as deep as it likes. The limit sits one level too high: it guards one way into the tree instead of the operation that creates depth.

I want the check inside PushAmfArray, based on _cursor itself. The root is at depth 0 and each cursor entry is one level below the one before, so a new array would sit at _cursor.size() + 1. The call refuses when that reaches AMF_MAX_DEPTH, opens nothing, and returns false. Then walkTable no longer needs its depth parameter. It only tests the path and the result of PushAmfArray, and calls popAmf only when the push succeeded. When walkTable pushes, _cursor.size() equals its old depth minus one, so the cutoff for tables stays where it was. A table that is too deep, or already being walked, is still skipped like an unsupported value. Keeping a separate depth counter next to _cursor would just be a second source of truth that can drift.

The risky part is callers. Anyone who calls PushAmfArray and then popAmf unconditionally would, after a refusal, pop the parent array instead. Every other caller, including any Lua binding that exposes it, still needs a look so that it checks the result. Tests should push arrays directly until the first refusal and check that it comes at the expected level and that nothing was added. They should also check that a table written from inside already opened arrays stops at the same place as before, and that self-referencing tables are still skipped.